The panel simulator's mode check on requests only follows a request's partition when the request names a single partition as a plain number. The two toggle requests that name partitions as a set are treated as naming none. These are 0x0742 (late to open), which carries its partitions as a bitmap without a count, and 0x0907, which carries a bit set with its count. So one partition in user functions mode lets the request through for every partition. A request naming several partitions should pass only when each one it names is in the required mode. A partition the panel lacks should still be left to the request itself to refuse.

Today `requiredMode` fills a single `int` with the partition a request names and leaves 0 when it names none. `inItsMode` then handles three cases. It lets the request through if that partition is one the panel lacks. It accepts if the named partition is in the mode. When the partition is 0, it accepts if any partition at all is in the mode. Commands 0x0742 and 0x0907 sit in the plain user-functions group that reads nothing, so they always fall into that "any partition" case. That is the cause: these requests name partitions, but the check never looks at them.

I want `requiredMode` to hand back a `QList<int>` instead of one number. The single-number commands (0x074C, 0x0733 and friends, 0x0916, 0x074A) append what they read. Both 0x0742 and 0x0907 start with an action byte, which I skip. For 0x0742 the rest of the message is the bitmap with no count, so I read it with `WireFormat::readRest` and turn it into partition numbers with `WireFormat::bitNumbers`. For 0x0907 the bits come with their count, which `WireFormat::readRequestBitSet` reads. This matches how the toggle tests describe the wire layout. I still need to check that those helpers return 1-based partition numbers, as `model.partition` expects. I keep a list rather than something like a bitmap type, because the single-number cases and the checks on the model both want plain numbers.

In `inItsMode` I first remove every 0 from the list, so a single-number request naming 0 still means "names none", as before. If any remaining number is a partition the panel lacks, I return true and let the request itself refuse it. The tests "auto-arm, unknown partition" and "late to open, partition 9" depend on that. An empty list keeps the old rule that some partition must be in the mode. Otherwise every named partition must be in the mode, and one that is not makes the request fail the check. Because missing partitions are screened out first, dereferencing `model.partition(number)` in the last loop is fine. Duplicate bits do no harm.

The edge cases are a bitmap with no bits set, which becomes empty and falls back to "any partition", and a set that mixes an existing and a missing partition, which goes to the request. That second case changes behaviour: a missing partition now wins over the mode check on the others.

The tests should cover several cases. One should name two partitions with only one in user functions mode and expect the check to fail. Another should have both in the mode and pass. Each wire form should get a row, plus one for an unknown partition inside a set. The existing "late to open on" row uses the bitmap 02, which names partition 2. Partition 2 is probably not in the mode in that setup, so the stricter check would refuse it. I should look at that and make the row name partition 1, the one in the mode.